The data-driven shop info tests (the shop file cases and the reader cases) declare one column per value and then fetch each value again by name in the test body. Each value's name and type is therefore written in three places: the column list, every row, and the fetches. A wrong order or type in a row only shows up when the test runs, and adding a field means editing all three. I want each test's row to be one typed record that the compiler checks. The cases and the expected results must stay exactly as they are.

Right now `shopFile_data` adds five columns (lines, brand, caption, blue, legend), and `read_data` adds six (lines, language, brand, caption, legend, red). Each row is built by streaming values one after another with `<<`. `shopFile` and `read` then call `QFETCH` once per column, and each call repeats the type and the name. Nothing ties the order of the streamed values to the order of the `addColumn` calls. If a row sends a string where an int column sits, or leaves a value out, the compiler says nothing, and the fault only appears when QTest checks the row while the test runs. The comment saying that empty lines mean "no file at all" is attached to the first `addColumn` call.

I'll give each test a single column whose type is a `std::tuple` alias. The shop file tests get `std::tuple<QStringList, QString, QString, int, QString>`, and the reader tests get one with the `int` last. Each row becomes one braced tuple, so the compiler checks the count and the types of its values against the alias. The test body does one `QFETCH` of the tuple and unpacks it with a structured binding. That keeps the old local names (lines, brand, blue, red and so on), so the body below the fetch doesn't change. The empty-means-no-file comment moves next to the alias, because the individual columns no longer exist.

I could write a small named struct per test instead. It would read a little better in the body, but each struct needs its own definition. It would also probably need a metatype registration, and comparing or printing it is extra work, all for test-only data. A tuple with a structured binding gives the same names at the point of use, with one alias line per test. A row-building lambda, like the one some other tests use, would only hide the streaming. It would not add any type checking.

Some details need a check. String literals such as "Mi negocio" or "¡Gracias por su preferencia!" now start life as QString members of a tuple, rather than as `const char*` values handed to QTest's streaming. The tuple's converting constructor should produce the same QString, but the non-ASCII text ("Ñandú", "¡Gracias") depends on the literal being read as UTF-8. That is probably the same as before, but I'll check the output. The row that uses `QStringList{""}` for an empty file has to stay distinct from `QStringList{}` for no file. Braced construction keeps that difference, and `read` still branches on `lines.isEmpty()` to pass `std::nullopt`. The structured binding copies the tuple, which is fine for test data.

`QTest::addColumn` needs the tuple type to be usable as a metatype. For tuples of QString, QStringList and int, I expect this to work without a declaration, but it needs a look. Other test classes in the project have the same column-per-value pattern. Converting them the same way would keep the suites consistent. Where a tuple holds a project type such as `Language`, that type's existing `Q_DECLARE_METATYPE` probably still matters. Each file that uses tuples also needs `<tuple>` included.

This is a test-only refactor, so what has to be pinned down is that nothing changes. The same row names should still appear. The expected values should be identical: blue 60, 128 and 255, red 30, 8 and 0, the captions and the legends. Every row should run and pass as it did before. A quick sanity check is to break one row's value on purpose, once for the wrong type and once for a missing value, and confirm it now fails to compile instead of failing at run time.